When I quit the application while an unsaved document is still computing, the save question can come more than once: before the computation is cancelled, and again when the document finally closes. It should ask once, then close the document when its computation stops.

Today TMDIChild::CloseQuery runs SaveQuery before FormCloseQuery unless a close is already pending. A busy document is therefore asked to save before it has cancelled its work. TMainForm::closeEvent then clears SetCloseAgreed on every child that is still open, including one whose close is only waiting for its computation to end. When that close goes through, the earlier answer is probably gone, and the document asks again. I reorder CloseQuery so FormCloseQuery goes first: a busy document stops its work and defers the close, and only the close that actually happens calls SaveQuery. In closeEvent I keep the agreement on a child whose ClosePending is set, and reset it only on the others. This way a pending close finishes without a second question, and a document that was never asked still asks next time.

The FrameFilesTest case drives this from the main form. It makes an unsaved new document, starts a computation through UpdateChart, and calls form.close() from the first OnProcessMessages. That close must return false because the document is busy. The test then waits until Children() is empty. It supplies two mrNo answers, so a second question would not stall the run and would instead show up in OnlyMessage, which must equal exactly "Save changes to ?". The window-level test in the document window suite needs the same unsaved setup and the same single-message check.